The sort benchmark compares a header click in the application window against a sort on a bare table, and its numbers are too noisy to trust. It measures wall-clock time, so load from other processes leaks into the result. It also times all app clicks first and all bare-table sorts afterwards, so cache and machine drift land on one side only. I want per-size numbers that reflect only the GUI thread's own work, that hold steady from run to run, and that include a direct window-to-bare ratio. A regression in the renumbering overhead should show up as a change in that ratio, not get lost in noise.

Today `runSort` builds a shown window for each size and clicks a header `options.repetitions` times. Each click is timed with a `QElapsedTimer` and followed by `settle(20)`, and the window is destroyed when that block ends. Only then does a separate block build a `BareTable`, wait until it has `n` rows, and time `sortByColumn` the same way. Each repetition is a single wall-clock sample, and the two sides run in different time windows against different background state.

There are two sources of noise. Wall time counts every moment the GUI thread is descheduled, so another process's load inflates whichever side happens to be running. And because one side runs wholly before the other, warm or cold caches and frequency scaling favour one of them systematically. A single click per repetition also leaves no way to reject outliers.

My plan is to time with GUI-thread CPU time through a `threadCpuMs()` helper. That helper probably needs to exist or be added, with a per-platform thread-CPU clock. I will keep the window and the bare table alive side by side and interleave them: click the window, settle, sort the bare table, settle, with both using the same column. Each repetition takes the median of `samples` = 7 such pairs, so one hiccup does not move the number. From each pair of medians I compute a per-repetition ratio of window to bare. I could have kept wall time and just added more repetitions, but that does nothing about the ordering bias. I could have averaged instead of taking the median, but an average is still dragged by outliers. A `median` helper is also needed, and `summary` probably has to accept a precision argument, since I call it with 3 for the ratio. Both still need a look.

For the edge cases: the column alternation has to hold across the inner and outer loops. I drive it from a single `clicks` counter, so every click sorts ascending on a column other than the previous one and really moves rows. The bare sort uses the same column with `Qt::AscendingOrder`, so both sides do comparable work. The `settle(50)` after each timed call keeps the layout and paint that follow out of the measurement on both sides. I also settle for 100 ms after the bare table fills, before any timing starts. The `options.quick` handling of `sizes` stays as is.

The output labels now say "gui cpu" and "median of 7", and there is a new window / bare table ratio line. Anything that parses the old label text will need updating. When checking the result, I want to confirm that the ratio is stable across runs on a loaded machine, and that the sample count and the column alternation behave as intended for every size.